The string library's `format`/`printf`, `split` and `escape` do not behave the way scripts written for standard Squirrel expect.

`format` accepts things standard Squirrel rejects:
- widths and precisions up to 1000;
- `l`/`h` length modifiers;
- `%F`, `%a` and `%A`;
- silently converting non-strings for `%s`.

Its error messages also differ, and one is misspelled.

`split` keeps a trailing empty piece and accepts an empty separator set. `escape` writes named escapes such as `\n` where hex escapes are expected.

The goal is for these functions to give the same output and the same errors as standard Squirrel, so that existing scripts and their tests carry over unchanged.

Today `format_into` parses each spec into numbers and rebuilds a C format from them. It deduplicates the flags, reads width and precision as integers up to `kMaxFormatNumber`, skips any `l`/`h` modifiers and accepts `diouxXcsfFeEgGaA`. It checks the conversion letter before it checks whether an argument is left. `%s` calls `sq_tostring` on non-strings and pads by hand, and the other conversions go through a 512-byte buffer. The integer overflow path is awkward: it reads the argument a second time to reformat into a larger string. Errors name the parameter index, and the "not enough paramters" message is misspelled. All of this is more permissive than the standard behaviour and reports different errors.

I'll parse the way the standard library does:
- flags, then at most two width digits, then `.`, then at most two precision digits;
- a cap of `kMaxFormatSpec` characters on the whole spec, counting the `%` and the conversion letter;
- a check that a parameter remains, and only then a check of the conversion letter.

Because width and precision are now tiny, I no longer need to rebuild the spec from parsed numbers. I can copy the spec text from `start` up to the conversion, append `ll` for integers, and hand it to `snprintf`. That also drops flag deduplication; the length cap already bounds the string.

Output length is still unbounded. A `%f` on a huge value is one case, and a long string under `%s` is another. So I'll put the reformat-on-overflow logic in one templated helper that tries a small stack buffer and otherwise resizes the output and formats in place. That replaces the duplicated, argument-rereading fallback.

Type handling follows the reference rules:
- `d i x X o u c` take integers, floats (read through `sq_getinteger`, which probably truncates; I should check) and bools as 0/1.
- `f e E g G` take integers or floats.
- `s` takes only strings, passed as a C string, so an embedded NUL ends the text.
- `F`, `a`, `A` and the length modifiers now fall to "invalid format".

The messages become "integer/float/string expected for the specified format". Ordering matters for errors: a lone trailing `%` with no arguments now reports "not enough parameters" rather than "invalid format", and an overlong spec reports "format too long" before either.

For `split`, I'll stop emitting the piece after the last separator when it is empty. That gives `"a,"` → `["a"]` and `""` → `[]`, while empty pieces between separators stay unless `skipempty` is set. An empty separator string becomes an error instead of silently returning the whole string.

For `escape`, only backslash, the two quote characters and NUL get a backslash form. Every other byte below 0x20 or from 0x7f up becomes `\x` with two lowercase hex digits. I'll test the range explicitly rather than with `isprint`, which depends on locale.

Alongside this, `sqstd_format` should fail cleanly if `sq_getscratchpad` returns null instead of writing through it.

Tests should pin down:
- three-digit width or precision rejected with their distinct messages, and an over-long run of flags rejected as "format too long";
- `%ld`, `%F` and `%a` rejected;
- `%s` with an integer argument erroring;
- `%d` of a bool and of a float;
- a very wide or very large `%f` coming out complete;
- the corrected "not enough parameters" text;
- the `split` cases above, including an empty separator string;
- `escape` of a tab, DEL and a high byte.